On disks without unnamed files, such as an exFAT stick or a network share, a backup's part file has its name from its first moment. Its line in the unfinished-work record is therefore written before the file exists, with no device or inode yet. If Pollix is killed between writing that line and making the file, the next start finds a file it cannot prove is its own. That file must never be deleted, and it must not be passed over in silence either: the start should name it to the user. A line whose place holds nothing should simply go.

Recovery at start reads each line of `.unfinished-work`. A line gives the owning process, that process's start time, a device and inode, then a tab and a path. When the owner is no longer running, the device and inode are what let recovery tell that the file at the path is the one Pollix made, and so remove it. On a disk where the part file has to be created under its final name, the order turns around. The line has to come first, or a kill could leave an unrecorded part file. So the line carries 0 for both device and inode, and that pair names a place, not a file. I still need to check how the present code treats a 0/0 line. It might compare against a real file's identity and, by chance, act on it, or reject the line as malformed. Neither is acceptable.

The rule I want is this. A 0/0 line never authorises removing anything, because whatever sits there might be Pollix's half-written file or something another program put there since. Recovery reports whatever it finds, through the same left-alone list that `DataRecovery::run` fills for other things it refuses to touch. While something is named, the line stays in the record, so the next start sees it again rather than forgetting it. When the place is empty, nothing is said and the line is dropped. I prefer this over guessing from size or content. An empty file and a file starting with "PK" are both plausible as either ours or not, and deleting a user's file is far worse than naming a stray one.

The wording should differ by kind. A regular file gets its name and byte count plus "may be the part file of a backup cut short". A folder or a symlink gets "is no part file of a backup", because Pollix never makes those under a part name. The check for a link must not follow it. A link pointing at the Data folder has to be described as a link, not as the folder it points to. For the owner I use process 1 paired with this process's start time. That combination is never a running Pollix, so the line always counts as belonging to a finished run.

The test loops over the cases: nothing, an empty file, a file with bytes, a folder, and a link. For each one it writes the record and runs recovery, then checks four things. Recovery succeeds. Everything below `Out` is byte-for-byte unchanged. The kind at the path, as `RecordFile::kindAt` reports it, is unchanged. And the found list and the record together match the expected outcome. Cleanup between cases has to handle both files and folders.

Alongside this, the backup path needs a mode in which it notes the name before the file, probably selected when hard links are refused. A killed-at-every-step test should confirm that every leftover part file, whether in the application folder or on a stick outside it, is either removed or named, and that the previous archive stays whole.